A chip's label, when it is given as a child text control, is drawn in the theme's plain body style. It ignores the chip's own label style and foreground color, and it ignores the app's "labelStyle" attribute. Chip labels should look like chip labels, including in the disabled state, and the app's label style should be honored on top of that.

Today ChipControl::build passes the ordinary child inputs to label_.updateSingle. A text child therefore resolves its style from the theme alone and never sees the colors and type the chip's body uses. ControlInputs is gaining an optional textStyle. It is carried through childInputs, compared in sameFor, and TextControl reads it when resolving its style. ButtonBodyItem now exposes childTextStyle(disabled), which returns the label style in the body's foreground for the resting state. That state keeps selection as it is and sets disabled as asked. I plan to copy the inputs just for the label, setting textStyle from body_->childTextStyle(!enabled). If the control's "labelStyle" parses, through parseTextStyle with the theme, I merge it over that style with mergeTextStyle so the app's fields win.

The leading child keeps the plain inputs, and I'm leaving that alone. Because the style comes from the body, the body's selected state should already be set when I ask for it. The Cupertino button moves setSelected earlier for the same reason, so the order in the chip still needs a look. A test should pin three things: an enabled chip label takes the chip's foreground, a disabled one takes the disabled foreground, and a labelStyle color or size overrides the chip style.